In the reach section of the settings view, the "Others connect to:" address sits in its own separate form, so its label and value do not line up with the status rows above it. The outdated-address notice below it also starts flush left instead of sitting visibly under that entry. The section should read as one aligned form, with the notice tucked beneath the address.

Right now buildReachSection adds the `states` form layout, then creates a second QFormLayout named `card` that holds only the "Others connect to:" row with m_cardAddress, and adds it to the outer layout. Each QFormLayout sizes its own label column, so the card label's column width is set apart from the status rows and the two sets of fields do not share an edge. The simplest fix is to put the row into `states` itself, before `states` is added to the layout. That makes one label column for all of them and lets me drop the `card` layout entirely. Giving `card` a fixed label width would just guess at a value the form already works out.

The m_outdated widget still comes right after, and its row layout now gets a 24-pixel left margin. That shows it as a note about the address instead of a separate item. The other margins stay at zero. m_cardAddress keeps the same widget and label text, so any code that updates it needs no change. This is layout only, so the check is visual: the address lines up with the state rows, and the notice is indented under it.